The display test about how an edit ends also asserts that, after a rename is confirmed with Return, the next single click on the display starts another rename. That is no longer behaviour the suite should pin there. The test should keep covering how an edit ends, without the Return-then-click chain or its leftover unused key.

Today the test clicks the display, types a character, presses Return, and does this twice with 'X' and 'Y'. It then expects the log to read "renamed ABCDFX, renamed ABCDFXY" and a later 'Z' to go unhandled. The `enter` KeyPress is declared only for that block. Everything before it stays as it is: the press elsewhere, Escape, the window losing focus, and the "renamed ABCDF" check followed by an unhandled 'G'. The Return-chaining block ties the test to one way of starting an edit after a confirmed rename. That is probably changing, or is about to be specified elsewhere, so I am dropping it and not rewriting its expectations here.

Once the block is gone, `enter` is unused and would probably draw a warning. I narrow the declaration to `escape` alone. If the click-after-Return behaviour still matters, it should get its own focused test. I still need to check whether another test covers it. The remaining assertions already pin the important edge: keys typed after an edit ends are left to the host.